The two thermal constructor specializations for the multi-oscillator Grüneisen model and for Sokolova 2016 both build through the same free helper function. Each one carries its own one-line `build` wrapper that just forwards to that helper. The build logic therefore sits apart from the types that use it, and the forwarding stubs are boilerplate that could drift apart if one is edited and the other is not. I want the shared construction to live in one reusable piece that both slots take on directly. Behaviour, validation messages and signatures must stay exactly as they are.

Today `build_multi_oscillator` is a free inline function. It reads the Rt EOS from argument 0 and takes the optional atom count from slot 19. If that count is absent, it falls back to `rt_eos.slots[3]`, but only when the variant is `RtEosVariant::Holzapfel`. Otherwise it returns the validation error "n is required for the generic multi-oscillator model". It then passes numbers 1 through 18 plus n to `MultiOscillatorGruneisenThermalEOS::create`. The `ThermalConstructor` specializations for `MultiOscillatorGruneisen` and `Sokolova2016` each declare `parameters` and `signature` from `multi_oscillator_parameters` with their own function name, and each adds a static `build` that forwards to the helper. The duplication is small but real: two forwarding bodies that must stay identical.

I'll move the body into a struct, `MultiOscillatorBuilder`, as a static `build`, and have both specializations inherit from it publicly. A static member inherited from a base should resolve as `ThermalConstructor<Slot>::build` for whatever dispatch code calls it. That is the main thing to confirm. If the dispatcher takes the address of `&ThermalConstructor<S>::build` or checks the member's type, an inherited static still gives a plain function pointer of the same type, so it should be fine. It still needs a look at how the constructor table consumes `build`. I considered keeping the free function and a shared alias or macro, but inheritance is plain C++, removes the stubs, and makes the sharing explicit next to the comment saying both slots build with it. Folding `parameters` into the base doesn't work because the function-name strings differ per slot, so those stay in each specialization.

Edge cases are unchanged in kind. A missing n with a non-Holzapfel EOS must still produce the same error text. A Holzapfel EOS without n must still take its fourth slot, and a provided n must override the Holzapfel value. Argument indexing must stay identical, with 0 for the EOS, 1 to 18 for the parameters and 19 for n. Nothing else in the file should have referenced `build_multi_oscillator` by name, though I'll search the project to be sure, since removing it would break any other caller.

Tests should pin down that both slots still construct successfully with n given, that a Holzapfel isotherm lets n be omitted for both, and that a generic isotherm without n yields the validation error through both `ThermalEos.multi_oscillator_gruneisen` and `ThermalEos.sokolova2016`. A compile-level check that each specialization still exposes `signature` and a callable `build` would also guard the dispatch path.